The monitor window shows values it never read. At start-up every status flag already says "OK" in green. If the USB card is unplugged or a transfer or parallel-port access fails while continuous reading runs, the loop does not stop cleanly and the boxes, flags and chart can show stale or made-up values. A sensor that answers all ones (asleep, or its data line open) is shown as real readings. With no interface, the status buttons still try to talk to the device. The window should show only what was actually read, stop the loop after a single message, and say plainly when the sensor does not answer.

Today the status panel builds each flag label with FlagText(FlagState::kOk), so before any read it claims everything is fine. CmdUpdateStatus_Click calls ReadReg on the status register and uses RegRaw without checking that the read reached the sensor or that an interface exists. cmdClearAlarm_Click writes the command register the same way. On the output side, ReadOutputRows returns a bare SampleVector, so a pass has no way to report that it failed. The loop in RunPasses tracks stopping with a stop generation, a QPointer and a scope guard around running_loops_. LoopRunning() decides whether the loop runs by comparing the button caption.

The root problem is that a read result carries no verdict. I want ReadOutputRows to hand back a pass with a result (read, not reached, or no answer), the link status and the samples. A pass stops at the first read that does not reach the sensor and returns no values. If every row answers all ones, that counts as no answer rather than as data. PassProblemText turns the verdict into the text for a new lblReadProblem label, for example "The sensor does not answer: asleep or not connected.". On the status side, a status word counts only if the read was reached and the raw word is plausible. When it is not, the panel calls ShowUnknown, which blanks every flag and paints it ButtonFace. The constructor calls ShowUnknown too, so the panel starts neutral. Both status buttons return early when InterfaceType is kInterfaceNone.

I could keep patching the generation and QPointer checks inside RunPasses. But the loop logic is duplicated and tied to the caption text. Moving it into a CooperativeLoop owned by the widget, with Single() and Yield(), makes "running" a real state instead of a string comparison. It also gives one place to stop when a pass comes back unreached. The caption follows the loop's state through a callback.

The subtle case is a fault in the middle of a pass. If the fault strikes after the rows are read but before the status read, the rows really were read. That pass should still plot and emit SamplesRead, and the boxes keep those values. The flags must go blank, because the status read did not happen. The loop then stops, with no further pass and no second notifier message. The link already gives up the parallel port after one failure and reports kNoInterface afterwards, which probably keeps the message count at one. I still need to check that the USB paths behave the same way.

An all-ones answer is a different case. The boxes are blanked, no chart point is added, the flags go unknown and the problem label says why. The next good pass must restore values and clear the label, so a passing glitch is not stuck on screen.

For tests, I want a check that the flags are empty and ButtonFace after a read attempt with no interface. A parameterised suite should inject four faults at the third event yield during a loop: card unplugged, bulk read failure, bulk write failure and parallel-port access failure. It then asserts that the loop stopped, the caption is back to "Read", there is exactly one message, the pass count matches the chart's X, the boxes are unchanged, the flags are blank and the problem text is non-empty. A further test clicks every button with the interface set to none and expects nothing sent and nothing changed. The last test covers the all-ones sensor and its recovery.